Running a separable filter from a source into a different destination of the same size currently costs a full copy of the source into the destination before any filtering starts. That copy exists only so that channels without weights keep the source's values. Channels whose weights are a single tap of 1 in both directions are also split into planes and convolved, even though they come back unchanged. Please drop this wasted GPU work for same-size filters. The output must stay exactly as it is today, including channels that pass through untouched and non-finite source values in channels the filter leaves alone.

Today `UnaryKernel::process` runs a `PassKernel` copy of the source into the destination whenever the two differ, so that channels not in `enabled_` keep the source's texels. It returns early if no channel is enabled. Otherwise it splits every enabled channel into planes with `ChannelsInput`, convolves each plane horizontally and vertically, and writes the planes back with `ChannelsOutput`. That join leaves the destination's other channels alone. When source and destination have the same size, the copy only prepares texels that the join could read from the source directly. A channel whose row and column weights are each one tap equal to 1 after the gain, with scale 1, also makes a full trip through a plane for nothing.

The join is getting a base texture: channels without a plane take the base's texel in place of the destination's. So when the sizes match I set the source as the base and skip the pass. I keep the copy when the sizes differ, because the base must be the destination's size. I also keep it when nothing is enabled, since then no join runs at all. In `build_weights` I track `identity_` per channel. It is reset to true at the start of each channel. The build lambda keeps it only when a weight vector is a single 1.0 at scale 1. It finally requires both `row_counts_` and `column_counts_` to be positive, so a missing direction never counts as identity.

An identity channel cannot simply be dropped from the planes and left to the base. The split probably makes values finite, so a NaN or infinity in the source would come out differently from today. That is why the join is told which planeless channels to copy "made finite" through `set_finite_copies`. Channels that are planeless because they have no weights still take the raw base value. A channel with a transform enabled, and a direction other than `transform_none`, stays planned. The forward and reverse transform round trip is not obviously the identity, so shortcutting it could change the output.

There is one edge case to handle. If every enabled channel turns out to be a copied identity, no plane would remain. The batched join binds a missing plane to another plane's buffer, so it needs at least one real plane. In that case I fall back to planning every enabled channel and copy none. The intermediate `ChannelsHolder` must be made from `planned` rather than `enabled_`, so it matches the split. The convolution loop presumably already skips channels without a plane, but I should check that it keys on the plane being present and not on `enabled_`. When source equals destination, `same_size` holds and the base is the destination itself. That should behave as before.

Tests should compare outputs against the old path with the copy and full planes, in these cases:
- a same-size destination pre-filled with different content;
- a channel with no weights next to filtered ones;
- an identity channel whose source holds NaN and infinity, which must come out finite exactly as a plane would give;
- an identity channel under a transform;
- all channels identity;
- a destination of a different size, where the copy must still happen.